Replaying the saved malformed inputs only checks that each one fails without harm. It never checks how it fails: whether the probe refuses it, or whether the probe accepts it at some size and the decode refuses it. Each family's test should state the expected outcome for each kept file, so that a regression in probing or size reporting shows up. The ICNS family needs this too.

Today the ICNS malformed test just calls adaptertest::replayMalformed<cPictICNS>("icns") and trusts that nothing crashes. The ICNS family holds one element, an ic10 codestream that declares 16384 x 16384 in 98 bytes. I want the test to say that the probe accepts it and reports exactly those sides, and that the decode then refuses it. That pins the probe's size reporting and makes the test catch a probe that starts rejecting the file early or misreads its dimensions.

replayMalformed now takes a table of expectations, so every caller has to pass one, even when it is empty, as for ICO, PPM and the others. For ICNS I pass refusedAfterProbe with the file name and 16384, 16384. A short comment records what the file is. The file name has to match the saved input exactly. The replay helper probably complains if a listed file is missing or if it sees an unlisted one, which is worth checking.